Writing the per-entry detail pages still needs the whole application session. It reaches into the session for the album, the UI, the picture list and the overwrite-all flag, so it cannot be driven or tested on its own. It reports results as bare negative numbers that callers must decode, and a long run over many entries cannot be stopped from the progress display. The detail-page step should need only the album, the run state and an output context. It should report plainly whether it wrote, failed or was cancelled. It should honour a cancel request between pages and leave the status line clean however it ends.

Today WriteAllDetailPages takes a Session and a PageRun. It pulls the album, the UI and, through WriteTextFile, the pictures and output tracker out of the session. It returns 0 on success, and -1, -3 or -9 on the various ways out. The negatives mean different things: -1 for a folder that cannot be made, a name that leads out of the folder, or a file that cannot be opened; -3 for a template that will not load, an oversized page or a failed write; -9 for cancel. At the end it also resets session.overwriteAll. It has a private ShowError helper that wraps session.ui.Message, and the same helper is copied into the list page and top page writers. The only cancel today comes from the overwrite prompt, so a long run with no existing files cannot be stopped.

The top page, list page and text-file writing are all moving off Session at once, onto a PageOutput that carries the UI, the keep list and the output handling, and onto a StepResult of Written, Kept, Failed or Cancelled. The detail writer should follow the same shape. Its signature becomes album, run and output. Every failure maps to Failed and both cancel routes map to Cancelled. The caller never branched on -1 versus -3 in any way I need to keep, but I should still check that, because after this the caller cannot tell the two apart. The folder failure, the template failure, the LeavesFolder name, the oversized page and the open and write errors all become Failed. A Refused stage still shows no message of its own and still fails.

Resetting overwriteAll no longer belongs here. The writer has no session to reset, and the overwrite-all state now probably lives with whatever PageOutput wraps. I need to confirm that the caller or the output object clears it between runs, so that an earlier "All" answer does not carry into the next generation.

For cancelling, I will ask ui.Progress(i, count) at the top of each iteration and stop with Cancelled on a Cancel answer. After the loop I will report Progress(count, count) so the display reaches its end. Before this, every early return inside the loop had to remember SetStatus(0, ""). With a new cancel exit added, that is easy to miss. I will use one small lambda that clears the status pane and passes the result through, and send every in-loop exit through it. The status calls should use StatusPane::Message, not the bare 0. The two early returns before the loop never set a status, so they need no clearing. The passed-over summary still appears only on full completion and now takes the UI and the entry list rather than the session. The message strings move to SjFormat in place, and the kTooLarge constant goes away.

Some edge cases to keep. An album with no entries still calls Progress(0, 0) and returns Written. A cancel at the first entry writes nothing and returns Cancelled. A Kept page continues the loop as before. Entries that only lack a page name are still collected, not treated as errors.

Tests should pin these down. A Cancel from Progress partway stops further writes, returns Cancelled and leaves the status empty. A write failure, an oversized page and a LeavesFolder name each give Failed with exactly one warning and an empty status. A full run returns Written, ends with Progress(count, count) and shows the passed-over summary, listing at most ten names and an "ほか" count for the rest.